When a run ends with failures, every replay made while shrinking goes back through Python attribute lookups on the record it just ran. It reads `choices` and `nodes`, and each node's `value`, `type` string, `constraints` and `was_forced`, even when the caller only needs to know whether the replay failed and with which exception. This is slow on the hottest path and brittle. The end-of-run handling should read recorded choices directly from the native record, only when they are needed, and take the run's own arguments. Flaky-failure reporting, database saving and multi-bug reporting must behave as they do now.

Today `finish_failures` receives an injected `Replayer` and a separate `FailureSettings` struct. `Replay` returns the record as a `py::Ref`. The shrinker then calls `py::getattr` for `choices` and wraps them with `PySequence_List`. It reads each node the same way, turning the `type` string into its own `Kind` enum through string comparisons, and `from_index` converts the type name back to utf8 for `choice_from_index`. Replays that only check whether a failure reproduces pay for a record handle they never read. `flaky_failure` hand-rolls module imports. `save` hand-rolls encoding and the `database.save` call, swallowing errors.

Python attribute lookups aren't needed here. The record is our own `BrindlemarData`, and its `nodes` already hold `value`, `constraints`, `choice_type` and `was_forced` natively. So the replayer should build the record with `BrindlemarData::new_for_choices`, run it through `run_one_named`, and copy the nodes out through `RecordRef`. `Replay` then carries a `RefList` of choices and a vector of `ChoiceView` instead of an opaque record, and `replay` takes a `read_record` flag. Only the shrinker's head replay asks for it. The inconsistency check in `one` and the confirmation replay in `confirmed` pass false, and even with the flag set nothing is copied unless the replay was interesting. A tempting alternative is to keep the getattr path and cache attributes more aggressively, as `Node` already half does. That still crosses into Python per node and keeps the string-to-kind mapping, so I'd rather use `choice::ChoiceType` end to end.

Since the replayer now needs the test and strategies, I'll have `Ending` take `RunArgs` and own a concrete `RunReplayer`. `FailureSettings` goes away: `max_shrinks` and `report_multiple_bugs` come from `RunArgs`. The entry point becomes `handle_failures(const RunArgs&, Failures, bool)`. Saving moves to a shared `save_choices(a_, ...)` and flaky exceptions to `make_run_error`, which I take to try `quorvantis.errors` and then `quorvantis_fast.errors` with an `AssertionError` fallback, as the hand-rolled code does now. It still needs a look that `save_choices` keeps dropping encoding and database errors rather than raising.

Some tidying comes along. `confirmed` takes the origin and a `Shrunk` and reuses a plain `shrunk` helper, so `one` and `confirmed` share the shrink call. `one` builds the choices list once, uses it for both the inconsistency replay and the primary, and computes `refs_of` once for `set_minimal_choices` and saving. `smaller` can become static and pass the lists straight to `choices_key`, since shrink results are already lists. In `several`, pushing the origin onto `known` before the reproduced branch records the same origins as before.

One edge case: the old entry returned an empty report for empty failures, and I'm dropping that check. I need to confirm callers only reach `handle_failures` with at least one failure; otherwise `failures.front()` would be undefined. `raise_instance` also moves out of this file while the two message constants move into it, so the shared header probably needs `raise_instance`, and the shrinker's `Node` must switch from `py::Ref` to a `ChoiceView` reference.

Tests should pin down several things. A flaky replay still raises a FlakyFailure with "Inconsistent results from replaying a test case!" carrying both exceptions. A shrunk failure that no longer reproduces is reported with "Falsified on the first call but did not on a subsequent one". Minimal choices are saved under the database key. Multiple origins are reported when `report_multiple_bugs` is set, and slipped failures are shrunk and saved. Finally, shrinking reaches the same minimal examples across integer, float, string, bytes and boolean choices, including forced ones.